Effect kinds are still bare integers spread across the effect drawing code, so numbers like 312 or 467 say nothing about which effect they mean. Random rolls for purely visual wobble also share the game's main roll source. The drawing code should speak in named effect kinds, and cosmetic randomness should be kept separate.

In this file DrawLook builds the moment's seed from e.kind() treated as a plain int, multiplied by 11 and added to e.slot * 37. DrawLines draws jittered lightning-style points through e.g.Roll. Effect kinds are becoming an enum across the project, with KindCode giving back the numeric code. Once e.kind() returns that enum, the seed arithmetic no longer compiles as it is. I wrap it in KindCode so the seed keeps the same numeric value for every kind and the looks stay exactly as they are.

The jitter roll in DrawLines moves to e.g.looks.Roll, and Shake makes the same move. That keeps cosmetic randomness from consuming the stream that gameplay draws from. The jitter formula and its bounds stay the same, and so do the endpoints at k == 0 and k == n, which get no jitter. A test should check that the seed for a given slot and kind matches its earlier integer value. It should also check that drawing effects leaves the gameplay roll sequence untouched.